Applying attributes and a new time to many rows on a network share is far slower than it should be. Every batch starts its own worker processes, and each one has to connect to the server before it does any work. Each row then costs several round trips: reading its state, writing its word, setting its time and checking the result. On a share with some latency, thousands of rows take much longer than the server needs.

The run should send each row's change as a single request and check the results folder by folder. Cancelling should be possible while rows are still in flight. Undoing rows above a stop must still restore them as they were.

Today the batch forks up to `MaxWorkers` processes, about one for every two rows. Each process calls `ownConnection` and then runs `ApplyRow` on every `count`-th row. `ApplyRow` queries the entry, writes the word, sets the time and checks what came back, one call after another. Each worker sends its results to the parent as text lines, which `lineOf` writes and `parse` reads back, and `take` polls the pipes until the wanted row shows up. Two costs come from this design. Every batch pays for new processes and new connections, and every row pays for several serial round trips. `stopAndUndoAbove` then puts rows back one at a time from the parent, calling `setWriteTime` and `writeWord`, so undoing adds more serial round trips.

I am moving the work onto a process-wide pool that outlives the batch and keeps its workers connected. The batch reserves as many workers as the row count calls for. It also stops asking about rows one by one. It lists each folder once up front through `listStatesMany`, works out each row's new word with `NewAttributeWord` on the classic bits, and keeps every other bit of the current word except the normal and directory bits. It sends the word and the optional time as one request each. Once a folder has no writes left in flight, the batch lists that folder again, and that one listing settles every row in it. I prefer this to keeping per-batch forks and just batching inside them: the fork-and-connect cost would stay, and the text protocol over pipes would still need updating for every new field. The pool hands back tickets and answers, so the batch only needs maps from tickets to rows.

Several edge cases need care. A row whose folder listing fails, or whose entry is missing from it, falls back to `ApplyRow` when its turn comes. So does the share root. If the moment cannot be turned into UTC through `utcOf`, every row takes that path too, so the error reaches the user in words. `utcOf` therefore has to leave the anonymous namespace in the file layer. A sign-in the user cancelled settles the row as failed at once. Folders never get a time. A row whose word is already right and which gets no time counts as done without sending anything. If a write comes back with an error, nothing of the request was done, so the row is not marked as sent and is never undone. Verification compares only the classic bits. It reports `NotKept` for the word and `TimeNotKept` for the time. It sets `attributesNow` only when the word differs from the one the row had before, and it records `keptTime` and `timeSet` the way the row failure expects.

`take` must not wait for a whole folder when the caller needs one row. If that row is written but its folder still has other writes out, `take` lists the folder right away. Its wait callback now returns a bool, so the caller can cancel, and a cancelled take reports `ECANCELED`. That changes the `ShareBatch` interface, and every caller of `take` needs a look. The new `abandon` ends the pool for callers that give up without undoing.

`stop` cancels writes the pool has not yet sent, waits for what is in flight and verifies it. Undo then sends the earlier word, and the earlier time where a time went out, for each sent row above the stop point, and verifies those writes the same way. The store side needs a combined write, which is `writeState`, plus a way to clear the word to normal.

Tests should pin down several things. A batch lists each folder once before writing and once after. Unchanged rows send nothing. A time is never sent for folders. A word or time the server does not keep yields the matching refusal. Undo restores the earlier word and time, and cancelling mid-run leaves no row half-reported.